When a page's JSON-LD gives an upload or publish date as the date alone ("2023-05-01") or as a time without seconds or with a colon-less offset ("2023-05-01T23:30+0100"), no premiered, aired or year values reach the episode NFO. Those common schema.org forms should count as dates. Text that is not a date, such as "May 1, 2023", should still be ignored.

Today the JSON-LD item filler sends uploadDate, or failing that datePublished, through ParseRFC3339Date. That function needs the whole fixed-width "2006-01-02T15:04:05" prefix and, judging by its header comment, an offset as well, so bare dates and minute-only times fail. schema.org allows Date values to be the date alone, and pages often skip the seconds. I don't want to loosen ParseRFC3339Date, because microdata and its tests still rely on the strict form. Instead I'll add a separate lenient parser. It first reads a valid full date, reusing Digits and DaysInMonth. If the text is exactly ten characters, that date is the result. Otherwise the next character must be 'T', 't' or a space, followed by hours 0–23, a colon, and minutes 0–59. Whatever comes after the minutes is ignored.

Edge cases: a trailing "T" or blank with nothing after it, hour 24, a one-digit minute, an unknown separator, Feb 29 in leap and non-leap years, and April 31. Unit tests should cover each of these. The JSON-LD fixtures need updating so that "date_only" gains premiered, aired and year, with new cases for a no-seconds time and for a non-date string.